Today, pressing Ctrl+C at an empty prompt ends the program immediately. One press too many after an answer therefore ends the whole session by accident. A single Ctrl+C on an empty line should only say how to leave. A second press within a short window should quit, and so should a press right after an interrupted run.

The line editor's Ctrl+C binding quits whenever the line is empty, or when `SecondPressNow` reports that a run was just interrupted. `InterruptWatch` only remembers presses that interrupt a run (`interrupted_`, `last_press_`). It has no memory of a press made at the prompt. I am adding that memory behind the same mutex: an optional `last_prompt_press_`. `SecondPromptPress` returns true if a run was interrupted within `kSecondPressWindow`, or if the last prompt press falls within that window. Otherwise it records the current time and returns false, so the editor can print the hint and redisplay. I use an optional rather than a default time_point so that "no press yet" is stated plainly and is never taken as a recent press.

`ForgetPromptPress` clears that memory. The line editor, or whatever reads lines, probably has to call it when a line is entered, so an old press does not pair with a later one. Tests should pin down four cases. Two presses within the window quit. A press after the window has passed only warns again. A press made after an entered line counts as a first press. A press shortly after an interrupted run quits at once.